Two tests in the HTTP send suite, BodyIsReadToItsFramedEnd and BodyIsWrittenIntoTheRoomHandedIn, each set up the same routes on a loopback server. Those routes return one JSON text framed by Content-Length, by chunked encoding and by connection close, plus a 204 with no body. The copies can drift apart, so a change to how one test frames a body may quietly not reach the other. I want both tests to share one definition of these framed-body routes. Each test should keep only the routes unique to it, with coverage unchanged.

Right now each of the two tests registers "/length", "/chunked" (chunked in 3-byte pieces), "/close" (close-delimited) and "/empty" (a 204) against its own LoopbackHttpServer. Beyond those, the read test adds "/http10", a raw HTTP/1.0 response with no framing headers. The room test adds "/see", a 302 redirect to "/length" whose chunked body never ends. The shared part is written out twice, line for line, with the same `text` fed in.

I'll pull the four common routes into a plain free function that takes the server by reference and the text by const reference, with a short comment saying what each path serves. I considered a test fixture, but a free helper is lighter. It keeps each test's setup readable top to bottom, and the test-specific routes can be registered right after the call. "/http10" stays in the read test because the room test doesn't loop over it. "/see" stays in the room test. Putting every route into the helper would also work, since unused routes are harmless, but it would hide which paths each test actually depends on.

Ordering probably doesn't matter, because routes are looked up by path and nothing else is re-registered. Each test still builds the same server state it did before, so the assertions and the path loops stay as they are. There's no new behaviour to pin down. The check is that both tests still pass with the same path lists, including "/empty" in the room test even though the read test doesn't loop over it.